The desktop program has no way to answer when a merge source is password-protected. Those files are simply booked as failed. The user should be asked for the password, with a limited number of retries and a choice to reuse it for later files. That number should be defined once, so the host and the merge logic agree on it.

Today the host interface's askPassword default gives no password, so every encrypted source fails. Its comment speaks of "at most 3 attempts" as loose prose. The limit itself, MaxPasswordAttempts, lives in the merge-side file next to the open-and-retry logic. A desktop password dialog will want to show how many tries are left, so it needs that same limit. Putting it in the host interface header lets both sides share one value instead of hard-coding 3 a second time. I move the constant into this header, remove it from the merge file, and point the askPassword comment at it so the text cannot drift from the number.

Alongside this, DesktopHost overrides askPassword with the dialog. It remembers only the checkbox state across the run, never the password, and gives focus back to the progress window afterwards. A test should pin down two things. Skipping must book the source as failed. The last wrong answer, at attempt MaxPasswordAttempts, must end as WrongPassword rather than prompting again.